The same "turn Unix seconds into UTC text" code (gmtime_r into a tm, strftime into a fixed char buffer) is copied into the admin command, the API creation code, the YOURLS-style date helper and the access log. Each copy picks its own buffer size. There should be one shared way to format a UTC time with a given pattern, so that every copy behaves the same and future fixes land once.

Right now AdminTimeText returns "never" for zero. Otherwise it calls gmtime_r and strftime into a 32-byte buffer with the pattern "%Y-%m-%dT%H:%M:%SZ". IsoTime, yourlsDate and AccessLogLine do the same with their own patterns and buffers. Those are sized at 40, 32 and 32. I want a single core helper, UtcTimeText(seconds, format), that returns a std::string. Each caller then becomes a one-line call that keeps its own pattern. I'm not picking one caller's helper for the others to reuse: the patterns differ, and AdminTimeText has the "never" special case, which should stay in the admin code.

The access log keeps its thread-local once-per-second cache, but the stamp turns into a thread_local std::string instead of a char array. Every file that uses the helper needs the core/UtcTime.h include. Tests should check that each pattern gives the same text as before for a known timestamp. They should also check that AdminTimeText(0) still gives "never".